The updater tests each build and install the service-kit endpoints by hand in their setup, and they copy the same block from test to test. The end-to-end kit program already has a shared helper for this. The tests should reuse that same path, and a test should stop early when the kit's ports cannot be used.

Right now this fixture's SetUp fills a ServiceEndpoints by hand. It sets availabilityHost to 127.0.0.1 and availabilityPort from serviceKit::udpPort(). It builds versionCheckUrl and firstRunUrl from serviceKit::httpUrl, and then calls replaceServiceEndpoints. The terminal test has the same block, copied. The end-to-end updater twin already does this job through a helper under tests/updater_e2e, and that helper reads the ports the wrapper exported. I plan to move that helper into tests/updater/support so unit tests and e2e entries share one copy. Then I update the e2e entry points' includes to the new path.

The helper returns 0 when the ports are missing or invalid. The hand-built version never checked this and would carry on anyway. I wrap the call in ASSERT_TRUE so the test stops instead of going to the product's real services. I still need to check that the helper fills in the same paths, /motd/vercheck.asp and /xtest/insertdata.php, that the tests expect. The build target for the support library also has to compile the moved source. A test run with the kit's ports unset should fail in SetUp, not later.